The directory walker carries a hand-written RAII wrapper class whose only job is to close a DIR handle. It is boilerplate that duplicates what the standard library already provides. The wrapper should go away, and directory handles should still close reliably on every path.

Right now the anonymous namespace holds a Directory class. It calls ::opendir in its constructor and ::closedir in its destructor, deletes copying, and exposes get(). Its one user opens `path` in a scoped block and reports systemReason(errno) to m_diagnostics when get() returns null. The class is about fifteen lines that only tie a deleter to a pointer, and std::unique_ptr with a function-pointer deleter does that already. I'll replace it with a const std::unique_ptr<DIR, int (*)(DIR*)> built from ::opendir(path.constData()) with ::closedir as the deleter, and add <memory>.

unique_ptr does not call the deleter on a null pointer, so a failed opendir still skips closedir, just as the old null check in the destructor did. The null test becomes `!dir`, and errno is read right after opendir as before. The rest of the block probably uses dir.get() already, so it should compile unchanged, though I still need to check that. Behaviour doesn't change, so the existing walker tests, including the one for an unreadable directory that produces a diagnostic, should cover this.